The default font names the game stores, ＭＳ 明朝 and ＭＳ ゴシック, are usually not installed on this system. The system settings dialog's font list therefore can't show which face the text is really drawn with, and its choice comes up empty. The list should show the installed, listed face that actually draws a given name, so the setting shown matches what is on screen. A name that is already in the list should show as itself.

ListFixedPitchJapaneseFonts gives the fixed-pitch Japanese faces that are installed. CreateFontIndirect, given a LOGFONTW face name, resolves that name to some family, and GetFontFamily reports the family. The earlier test already checks that the system's fixed-pitch names resolve to faces that appear in the list. Nothing, though, turns a stored name like ＭＳ 明朝 back into the list entry the dialog should select, so the choice stays blank. I want a platform function, ListNameOfDrawnFace, that takes a face name and returns the list name of the face that draws it. Comparing raw strings would fail whenever the name is substituted. Going through the same resolution that drawing uses keeps the answer tied to what is really rendered.

The test should pin down three things. Every listed name maps to itself. Each of ＭＳ ゴシック and ＭＳ 明朝 maps to some entry in the list whose resolved family, found by creating a 16-pixel font and reading its family, equals the family the original name resolves to. The two names map to different entries, so the serif and sans defaults don't collapse into one face. The dialog test will then check that the system settings font list shows ListNameOfDrawnFace(u"ＭＳ 明朝"), that this is not empty, and that no control text is cut. The system settings dialog code probably needs to use the new function when it picks its initial choice; that still needs a look.